When `vexo-host correct` is given an endless device such as /dev/zero or /dev/urandom as INPUT, it should refuse the input quickly with a clear "is not a PNG or TIFF file" message and the bad-input exit code. It must not hang or exhaust memory. Pipes and FIFOs should also work as input.

The PNG reader today opens the path itself with fopen. Before reading rows it checks them against the file's length from FileLength(path). That check assumes a regular file, so a pipe or a device has no usable length. Input is being reworked around an InputFile that reads the leading bytes first to tell PNG from TIFF. ReadPng therefore takes that object, tells libpng through png_set_sig_bytes that the signature has already been read, and applies the length bound only when RegularLength() has a value. An endless device should then fail on its first bytes, before anything large is allocated.

In this failure table I add two cases, /dev/zero and /dev/urandom. Each expects kExitBadInput and the exact message "vexo-host: <path> is not a PNG or TIFF file", and each runs under Memory::Limited so that a reader slurping the whole stream fails the test instead of passing. The /dev/urandom case matters because its leading bytes vary from run to run. The hang guard in WaitAtMost and the standardInput launch option probably support the separate FIFO tests.